Changing the key files takes locks on every key-set directory, including the remote-generation one, even when only a few of them are written. When another process holds a lock, callers get the same generic file-failure code as for a real I/O error. A single interrupted change that cannot be finished makes every later key operation fail. After a leftover change is finished, the certificate and key caches can still hold the old files. The goal is to lock only what a change touches, report "busy" as a separate result, keep working when a record cannot be settled, and reload the caches after any recovery.

Today `LockKeySet` takes `KeySetDirs()` plus any extra directories, locks all of them, and returns `kFileOperationFailed` if the lock cannot be taken. It then walks each locked directory and, wherever `HasChangeRecord` is true, calls `RecoverChange`. If that fails, it drops the locks and aborts with "an interrupted change of the key files in … cannot be finished". `RecoverKeySetOnce` does much the same with a zero wait. It then removes stale temporaries in each key-set directory and in the secret directory's subdirectories, one level down. The installation helpers stage a hard link, or a copy, then move the old file aside and the staged file in. Along the way they remove the source file themselves.

There are several problems here. Locking `RemoteGeneratePath()` for an `IncludePublicKey` causes contention that serves no purpose. One unrecoverable record turns into a permanent refusal of service. A busy lock looks the same as a broken disk. And nothing flushes `ClearCertUIDCache` or the binding's key cache after recovery has rewritten files underneath them.

My plan is to split the directory set in two. `KeySetDirs()` stays the list that is scanned for records. A new `OwnKeySetDirs()` holds what every key-set change must lock: the secret path, the public path, and the directory of the current certificate. `LockForChange` locks those plus the directories the caller says it writes. For example, the remote-generation start and finish pass `{dir}`, and `SavePublicKeyFromTransfer` locks only its target directory, since it only reads the key set. When the lock is busy, the caller gets `kKeyFilesBusy`, so callers can retry instead of treating it as a failure.

Recovery moves into a shared `RecoverLocked`. It calls `RecoverChanges` on every locked directory and tells it whether that directory is the secret directory. The comment records the rule behind this: only records kept there may name the store and the own certificate's directory, and any other record names only its own directory. Refused records are reported through `LastException` but do not fail the operation. If anything was settled, both caches are cleared, with the binding's cache cleared under an exclusive `LibraryGuard`. In `RecoverKeySetOnce`, I lock only the directories that actually have records (skipping empty paths) plus the own set, still with zero wait. That way a change another process is running is left for that process to finish.

Installation becomes a plan on `FileChange`. Two overloads of `PlanInstallation` are needed: one copies from a source path and one writes given bytes. Each one first copies an existing target to its ".old" name. This removes `Installation`, `StageInstallation` and `InstallationSteps`, so their header declarations and callers have to change too. `InstallCertificate` loses its `ownCertificate` and `within` parameters and hands off to a storing routine. The old code removed the source on install. I still need to check where that now happens, and check the `SameFile` guards against installing a file onto itself or onto its own ".old". I am dropping the sweep for stale temporaries in favour of `FileChange`'s own records. I still need to confirm that leftovers in the authorities' subdirectories are cleaned up somewhere.

Tests should check the following. A lock held by another process on the remote-generation directory does not block `IncludePublicKey`. A held lock on a directory being written returns `kKeyFilesBusy`. A record that cannot be settled lets the operation go on and sets the exception text. A settled record clears both caches. `RecoverKeySetOnce` leaves records alone under a lock held elsewhere. A replaced certificate leaves its ".old" copy next to the new file.